Most of the socket binding's calls return a status code that callers can silently drop, so a failed close, send or bind can go unnoticed. Make ignoring these results a compile-time warning. Keep the few places that drop a result on purpose building cleanly, with the intent clear to readers.

The binding's header is getting [[nodiscard]] on SockStartup, SockCleanup and most per-socket calls, such as SockCreate, SockClose, SockSend, SockRecv and the option setters. Once that is in place, this file's startup and cleanup paths will warn. SockLibraryStartupWith calls SockStartup and ignores the result on purpose, and an existing comment says a binding that loaded can always start. SockLibraryCleanup calls SockCleanup and UnloadSocketLibrary, drops both results and only rethrows a caught EKwaBase as a new EKwaBase with the finalization prefix. I'll cast each call to void instead of adding checks. Checking would change behaviour, and at process end a failed cleanup or unload leaves nothing to retry. I'll add a comment in cleanup saying that.

UnloadSocketLibrary is probably marked too, or will be. The cast costs nothing either way, but I should check its declaration. The rest of the project probably has other callers that ignore these results, and the build will flag them; each needs a real check or a deliberate cast. A test should pin down that startup still sets gStarted, that cleanup still wraps EKwaBase, and that the project builds free of warnings.